When a source Access database is listed for conversion, only user tables and linked tables come back. Access's own system tables are dropped without a word, so the run cannot report which tables it left out. The table listing should also hand back the names of those Access tables, so the run summary can say plainly that they were not copied and why.

Today GetSourceTables walks the schema rowset and appends TABLE_NAME only when TABLE_TYPE is "TABLE" or "LINK". Every other row is skipped, and nothing records that it existed. FillSourceTableList just clears its list and fills it from that result. The summary side elsewhere now seems to expect a LeftOut table result, with a "Tables left out (Access's own, not a user's)" note, so the listing has to pass those names up. I'll add an optional QStringList* leftOut to both functions. A nullable out-parameter keeps current callers working if they pass nullptr, probably through a default in the header, which I still need to check. It also avoids changing the optional<QStringList> return, which other callers use.

Only "ACCESS TABLE" rows go to leftOut. Views, system views and other types stay ignored, because they are not tables the user could expect to be copied. I read the name once, before the type check, and reuse it for both branches. FillSourceTableList clears leftOut next to list, so a second fill does not stack up stale names. If the file is missing, leftOut ends up empty. A test should use a database with system tables and check that they land in leftOut and not in the returned list, and that a null pointer still works.